The seat class mixes two concerns. It holds the state of one player at the table, and it also declares every decision the computer makes: role choice, chapel burial, discarding, crane, black market, building, payment, councillor and gold-mine picks, production and trading goods, and pausing. Those decisions are defined in the computer-player library, yet they sit on the seat's interface. That forces the seat header to pull in random-stream and array headers it does not otherwise need. I want the computer's decisions moved off the seat so the seat describes only seat state. The behaviour of every decision must stay exactly as it is.

Right now qlPlayer declares the whole set of computer decisions as members. Most are const: AIPickRole, AIPickChapelCard, AIUseCrane, AIBlackMarket, AIGetCardToBuild, AIGetBuildPaymentCards, AIPickCouncillorCards, AIPickGoldMineCard, AIChooseProductionGoods and AIChooseTradingGoods. AIDiscardDownTo is the exception because it rewrites the hand. Pause, GetUselessCards, CardsFromTradingAvg and CardsFromProducingAvg are members too, plus a private AIRoleValue. The header's own comment says these are "defined in the computer-player library". The seat therefore advertises behaviour that lives elsewhere, and it has to include Random.h and <array> only for those signatures. StandardDecider calls them as seat methods, and so do these tests.

I want free functions in an ai namespace, declared in a new ai/ComputerPlayer.h, each taking the seat as its first argument. The other obvious route would be a ComputerPlayer class that wraps or subclasses the seat. That would add object lifetime and ownership questions for no gain, since each decision works only on the seat it is given. Free functions keep the call sites one-to-one: seat.AIX(args) becomes ai::AIX(seat, args). I'll keep the AI prefix on the names so StandardDecider's and the tests' meaning is unchanged and the rename stays mechanical.

Constness has to carry over exactly. Everything that was a const member takes const qlPlayer&. AIDiscardDownTo takes a non-const qlPlayer&, because it installs the kept cards as the new hand and returns the former hand holding what was given up. The existing test checks that the returned deck equals the old CardsInHand reference, and that contract must survive. Some comments describe side effects on arguments, not on the seat. AIPickCouncillorCards leaves newCards holding the cards not kept, and AIPickGoldMineCard may reorder newCards. Those comments move with the declarations word for word.

The catch is access. A non-member can no longer reach private members, so AIRoleValue becomes an internal helper in the AI library. The implementation probably touches other private state too, so I need to check every definition and see whether it gets by on public accessors like CardsInHand, UniqueCardsInHand, TradingPower and ProducingPower. CardsFromTradingAvg and CardsFromProducingAvg leave the public interface. Pause and GetUselessCards become public ai functions, since they are still used from outside. Random.h and <array> come out of the seat header and go into the new one. Any file that relied on them arriving through qlPlayer.h needs checking. The class comment also loses its mention of the computer seat's decisions.

StandardDecider switches to the ai:: calls and includes the new header. Any other callers across the project, such as game code or other tests, need a search for the old method names.

For the tests, behaviour has to be pinned exactly as before. That covers the crane on a city of only cranes returning empty over a hundred seeded draws, and the black-market cases. It covers chapel burial leaving the hand untouched, including the Library-plus-privilege case that must bury nothing. AIDiscardDownTo has to keep the same ordered hand and return the same ordered discards. These tests only need the new include, a using-directive for ai, and the seat passed as the first argument. The expected values stay the same, and that is the point: this is a pure move.